Building the record text index for a large ledger costs more memory and time than it should. After a table's texts are decoded into one buffer, that buffer is copied once more just to shrink it. The copied record tables are also kept alive until the index is handed back to the main thread. On big ledgers this raises peak memory and adds a pointless copy, and incremental updates do the same. The index should be built and updated without that extra copy or retained table data. Its reported memory should reflect what it really occupies.

Right now `prepare` copies both sides' `RecordTable`s into the `Prepared` job. On the worker it runs `appendTexts` over the whole table, then calls `squeeze()` on the buffer. For a whole table, `appendTexts` reserves one character per byte, so the buffer is made once. `squeeze()` then allocates a second, smaller buffer and copies everything into it, so for a moment both exist. The job also holds its copies of the tables until `takePrepared` runs on the main thread, and it only needs them there to read `count()`. `update` squeezes too whenever more than 1000 records were appended at once.

The squeeze is meant to return the space that two-byte characters leave unused at the end of the buffer. That tail is never written, though. For a fresh large allocation, untouched pages probably take no physical memory, so shrinking saves address space and little else. It also costs a full copy and a doubled peak. I plan to drop the squeeze in both `prepare` and `update`. To release the tables early, I will record `table.count()` into a new per-side count in `Prepared` and reset `job->tables[side]` to an empty `RecordTable` on the worker once decoding is done. `takePrepared` then reads that stored count instead of the table.

`memoryBytes` currently reports `capacity()`. Without squeezing, that would report the untouched tail as used, so I will switch it to `size()` and note why, pointing back to `appendTexts`. The weak spot is that the tail costs nothing only for a fresh allocation. In `update`, reserving on an existing buffer reallocates and copies only the written part, so the tail is still unwritten. If the allocator hands back recycled memory for smaller sizes, the reported figure may slightly undercount. I accept that. I also want to check that nothing else reads `tables` from `Prepared` after the worker finishes, because those tables will now be empty.

A test should build the index for a table over the 1000-record threshold through `prepare` and `takePrepared`. It should check that the side's count equals the table's record count and that the texts still read back correctly, including ones with two-byte characters. A large `update` should extend the texts correctly without squeezing. `memoryBytes` should report the buffer by its size, not its capacity.